Opening a large list such as the register list makes the user wait while every row is read before anything is painted. The first screenful of rows should show at once, and the rest should load in the background. Writes, transactions and closing the connection must still behave correctly while that background loading is under way.

At present DataSet::fetch reads every row through readRows before the window can paint. I am letting a dataset read a first batch ordered by its sort and then keep stepping the full statement whenever the event loop is idle. That statement stays live on the connection between steps. A write, a script or a close arriving in the middle could then conflict with it, or leave it dangling. The connection therefore has to know which datasets are still reading, and finish their reads first.

In the header I am adding noteReader and forgetReader next to noteBatchWriter, plus a private finishReads and a readers_ vector of QPointer<DataSet>. I use QPointer so that a dataset destroyed mid-read is simply skipped. finishReads pops each reader and calls readRest. I chose this over cancelling the reads, because cancelling would silently drop rows the user expects to see. In prepare, finishReads is called only for statements that are not read-only, so other reads can run alongside. It is also called for executeScript and close. In close, a failed read must not block teardown, so exceptions are swallowed there. A test should check that a write issued mid-read sees a fully read dataset, and that close with a pending reader neither crashes nor hangs.